When a conversion job hits a read failure (an over-long line or an I/O error) before the last row of its region, the job must fail with a read error. It must report the failing row and keep only the rows converted before the failure. Today this is checked only for a single worker. With several workers reading ahead and converting lines in parallel, a later row could be converted, or the count could be wrong, after the failure. We need the same guarantees to hold, and be tested, when the pipeline runs many workers that each take small batches of lines.

The existing test `AReadFailureBeforeTheRegionsLastRowFailsTheJob` loops over both mesh methods and over two kinds of failure. One is an over-long line, caught by setting `input.maxLineBytes` to 100. The other is an I/O error, made by swapping the file for a write-only handle, or on Windows by setting `input.failed`. For each case it runs a region that ends before the bad row and expects `Finished` with 8 quads. It then runs one that covers the bad row and expects `ReadFailed`, `failedRow` 3, 2 quads, and the earlier output file left in place. All of this runs with whatever worker count the harness uses by default, so the multi-worker path is never checked for this case.

In a parallel pipeline, the risk is that workers take rows past the one that fails, or that the failure is reported out of order. Row 3 must stay the reported failure, and exactly the 2 quads from row 2 must count. A file of only a few short rows would normally go to one worker as a single batch, so adding workers alone would test little. I plan to wrap the existing loops in an outer loop over 1 and 7 workers, setting `harness.workers`. For the 7-worker pass I also call `SetPipelineTestHooks` with `PipelineTestHooks{1, 2048}`, and pass a default-built hooks value for the single worker. Judging by the planned comment, the first field is probably lines per batch ("a line at a time"). The 2048 is probably a buffer or read-ahead size; I still need to check what the hooks struct really holds. Driving the split through test hooks keeps the production batch sizes as they are, while still forcing the interleaving that matters.

The hooks look process-wide, so I reset them with `SetPipelineTestHooks({})` at the end of the test. Otherwise later tests would inherit one-line batches. If an EXPECT fails, execution still reaches the reset, since EXPECT does not return. I should also check whether the harness resets `workers` between tests, or whether the leftover 7 matters. The lambda captures `ioError` by reference inside the new outer loop, which is fine because it is used within the same iteration.

The test should pin down the same results for both worker counts: `Finished` with 8 quads before the failure, and `ReadFailed` at row 3 with 2 quads within it. The earlier file must also stay untouched. It would help to add the worker count to the streamed failure messages, so a failing case can be told apart. If the pipeline today lets later rows through, this test is what should expose it.